The MemoryStream header does not follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and one line in Read runs past the column limit. Reformat it to match the house style, with no change in behaviour.

MemoryStream's `public:` and `private:` labels sit at column zero, and the line in Read that computes `n` with `std::min<std::size_t>` is longer than the column limit the other files are being wrapped to. The same pass touches other sources. It wraps long conditions so the throw or return moves to its own line, expands one-line function bodies, and puts the return of each case of a switch on its own line. So this is a formatter-driven cleanup, not a logic fix.

I indent the access specifiers by two spaces. I break the assignment after `=` and move the `std::min` call onto a continuation line. I leave the expression itself alone, including the casts and the clamp against `Size() - position_`, so Read still returns the same count and advances `position_` identically. No new tests are needed. The existing stream tests should simply still pass, since no tokens change.